The mapping from a language index to its folder code ("de_de" … "pl_pl") exists twice. StringTable has its own copy, and the experiment code has another alongside the Language enum. The two can drift apart. There should be one shared source, and the tests should use it.

Right now StringTable::languageCode looks indices up in a file-local kLanguageCodes array and returns an empty string outside the array's bounds. Separately, the experiment header declares a free languageCode and an upperLanguageCode. It also defines the Language enum, from DE_DE = 0 up to NoLanguage = 6. The settings class hard-codes kNoLanguage = 6. So the same six codes and the same sentinel exist in several places. I'm moving the enum and the free functions into one small support header. The experiment header, StringTable.cpp and the settings header all include it, and kNoLanguage becomes NoLanguage rather than a bare 6.

I'm dropping the static member rather than keeping it as a forwarder, because the free function already covers every caller. In this test file, loadForLanguage builds the "bin/<code>" folder, and it switches to calling the free languageCode. That needs the new include. The language-resources test changes the same way. The shared function has to keep the old contract: 0 … 5 map to their lowercase codes, and anything else gives an empty string. The existing tests should still pin both the folder lookup and the unknown-index case.